At start-up the options window reads its saved settings (connect state, port and host per device slot, and first register, register count and device choice per read definition) through six hand-written loops. Each loop repeats its own section name, key prefix and default. Shut-down has to write exactly the same keys, so any slip in a prefix, count or default between the two silently loses or misplaces a setting. The key names and defaults should be defined in one place that both directions use. Start-up must keep reading the same keys, in the same order, with the same fallbacks.

Today `startUp` reads its settings in six loops, each calling `readSetting` with the section "set" and a key built by a local `numbered` helper. The key is a prefix such as "Scon", "port", "txtIP", "strreg", "legreg" or "LstIP" followed by the index. Each loop also carries its own default: "502", "192.168.1.1" and "000", plus `true` for the connect state. The first three loops run to `kSlots` and the last three to `kReadDefs`. The section, the prefixes and the defaults exist only here as literals, and whatever writes the settings back has to spell them the same way on its own. That duplication is the real risk, because the two sides can drift without any error.

I'll pull the description into a settings header that both start-up and shut-down can include. It holds the section name, an ordered table of groups (each with a kind, a count and a default text) and a function that builds the numbered key for a group and index. Start-up then becomes one nested loop over that table. A small `applySetting` with a switch on the group kind sends each value to the right place: `savedConnectState`, `txtPort`, `txtIP`, `strReg`, `LegReg`, or `applyDeviceChoice` for the combo box. I'm choosing a switch over storing a setter in each table entry so the header stays free of UI types, and shut-down can share the table without depending on `OptionIP`.

The order of reads has to stay the same. The old code read every key of one kind before moving on to the next kind, and it applied each value before the next read. The table has to list the groups in that order, and the loop keeps read-then-apply for each key. I'll write that in a comment, since `applyDeviceChoice` changes combo state and a later step might come to depend on it. The table's counts must equal `kSlots` and `kReadDefs`, and its prefixes must keep their exact case ("txtIP", "LstIP" against "strreg", "legreg"), so that existing settings files still load. The connect-state default used to be passed as a boolean rather than as text. I still need to check what `readSetting` made of that, so the table's default text reads back the same. Because the index now comes from the table as `std::size_t`, `applyDeviceChoice` should take `std::size_t` too and drop its cast. Its fallback to entry 0 for non-integer or out-of-range text does not change.

The shut-down path that writes these keys should move to the same table, otherwise only half of the duplication goes away. I need to find where that writing happens and switch it over.

Tests should pin down the exact key names and defaults the table produces, including the index suffix. They should show that a missing key yields the old default in each control, that a non-numeric or out-of-range device choice falls back to the first entry, and that settings written at shut-down come back unchanged at the next start-up. A test that runs the real runtime with its program folder pointed at a temporary directory would cover that last round trip.